Locking or unlocking a document writes the header's F_LOCKED flag on its own, while the stock movement (and points) that belong to locking happen separately. If one side fails, the document can end up locked without its stock booked, or with stock moved but the header unchanged. The lock flag and the stock work should be written together, all or nothing. On failure the header should stay as it was, and the caller should get a readable reason: no open administration, no document, database busy, header not saved, or commit failed.

Right now `SqlDocumentStore::PostLocked(bool)` checks `HasDocument`, puts the header into edit if it isn't already, sets F_LOCKED and posts. On failure it restores the old value or cancels, then returns a bare false. There is no transaction and no error text. Whatever the document side does for stock runs outside this call, so a partial result is possible.

I'll have the store interface take the accompanying work as a callback plus a `QString* error`. The store knows the database and the header, so it should own the transaction. I record `TransactionDepth()` before calling `Transaction()`, so that if a caller already holds an outer transaction I only roll back when the depth actually grew. The order is: the callback first, then edit/set/post of the header, then `Commit`. Each failure sets its own translated reason, and the header failure includes `header.LastError()`. There are two cleanup paths. If the header was already posted and the commit failed, the rolled-back record differs from the buffer, so I `Refresh` it. Otherwise, if the header is still in edit, I put the old value back and cancel only when I started the edit. A missing database is a distinct message, checked before `HasDocument`.

Outside this store, the interface comment and the mock store change. `TFactuur::SetLocked` has to pass its stock update as the callback, and the stock-update signature grows an outcome and an error. Tests should pin down a few cases: a callback that refuses leaves `locked` unchanged and reports its error, and the existing lock test still records one stock direction. Probably a SQL-level test is also worth adding to check that a failed header post rolls back the stock rows.